Opening each checksum list in a folder costs a separate type check (an lstat path lookup) before the open. In a folder of many lists this doubles the lookups. When the folder was already listed in full and held only ordinary files and folders, that check is redundant, and opens should skip it.

Today InputFile::Open takes only a name and the worker context. On POSIX, OpenRegularFile lstats a bare name, requires S_ISREG and the context's known, non-pseudo device, opens with O_NOFOLLOW, and keeps the descriptor if it is the same file. Everything else goes through the O_PATH probe. For a folder of many lists, that lstat is one extra path lookup per file. The caller often already knows more: the walk that found the lists reached the folder's end and saw only files and folders. I want Open to take that knowledge as an optional argument, defaulting to knowing nothing, so existing callers are unaffected.

When the folder is known to hold only files, I open with O_NOFOLLOW directly and check the descriptor's type afterwards. A link put there since fails with ELOOP, and a socket fails with ENXIO, so both fall back to the probe. A pipe opens and is then refused. A device there needs mknod, which needs privilege, which is the same limit as when the type is asked first. The Windows Open only gains the ignored parameter. ReadList and ReadListAhead must pass the value through, and the walk has to record whether the folder held only files. Tests should cover the fast path on a plain file, and a link, socket, FIFO or folder swapped in after the listing. Each must be refused or routed through the probe.